The estimate view keeps its own copies of row drawing, redraw and field-geometry routines that the shared grid view base already provides. The duplicates can drift apart from the base. The estimate should reuse the base's routines and keep only the painting that is really its own.

The estimate view's CalcFieldPos resets m_TypedCount and m_PointTyped. It clamps the document's m_ScreenGyou[0] and its own m_CurField[0], calls the free CalcFieldPos with g_KivFieldTable and m_HScrollPairs, and stores Pos, CaretOfs and HScrollCells. It is very likely the same thing the grid base's version does, since the base already declares KeepCursorOnScreen, DrawRowOwnDc, DrawGyouAt and RedrawVisibleGyou. The paint file has the same duplication in DrawRowOwnDc, RedrawVisibleGyou, DrawGyouAt, RedrawGyou/RedrawGyou2, DrawCurGyou and DrawGyouFramed, and the header has it in ClearGyouBuffer. I still need to check that the base's CalcFieldPos reads the same table and scroll pairs.

The estimate paints its rows and its current field differently from other grids. Because of that, I make DrawRow and DrawCurFieldOwnDc virtual in the base and override only those two in the estimate. The estimate's private RowLook enum also goes, so it uses the base's. Then every shared path goes through the base, and the estimate's look still wins. The tests should check that a redraw of the visible rows still uses the estimate's DrawRow, that blank rows past m_GyouCount are cleared, and that the caret offset and horizontal-scroll cells after CalcFieldPos match what they are today.